In FLI, the "full cell" painting choices judge each 4 x 1 row by itself. A C64 cannot show that: each row gets two colours of its own plus one colour-RAM colour that all eight rows of the cell share, and the last rows share one screen. Plots that pass the check therefore still clash. The choices should judge and recolour FLI by the real hardware rule.

Today plot_area returns the single row {column & ~3, row, 1} for fmtFli, and over() counts only that row's colours against a limit of three besides the background. That is too loose, because the colour-RAM colour is per cell, not per row. Rows from kLastScreenRow to kPictureRows also share one screen, so a row-only area is wrong there. In FLI, over() should instead ask the FLI encoder's own test whether the cell still shows once the pixel is written. I plan to use a per-row colour count of the cell and a fli_shows_cell check, so painting, export and clash marks judge by one plan rather than duplicating the rule. plot_area keeps meaning "the rows that show one screen's colours". For the last screen rows it covers that whole block, and a new cell_area gives the full 8-row cell.

Replace can have a knock-on effect. If the colour it replaces is the shared one and the cell still does not show, the replacement has to run across the whole cell, the way colour RAM is rewritten. So the redraw in Tokno2::plot_and_draw must snapshot cell_area rather than plot_area. A replaced colour that turns out to be the background gives nothing up. Tests should move from one row to whole cells: a third colour in a row whose cell shares nothing with a full row, and a shared colour being replaced in every row.